When the office pool replaces an office today, nothing says so or why. A start, a failed start, a crash or a hang while idle, a probe that fails before a request, and a run that gives up its document all end in a silent restart. At most a restart counter goes up. Operators reading the request log cannot tell which office went down or for what reason. Each of these events should be reported with the office number, what happened and a readable reason. They should appear in the same log as the requests, so restarts and failures can be explained after the fact.

Right now `keep` starts an office through the factory and reduces `attachOrStart()` to a single `ok()` bool, so any detail about a failed start is thrown away. When an office is replaced it bumps `restarts_`, and that is all it records. The idle probe in `answers` moves the slot to `State::Replace` without saying whether the process had died or just stopped answering. `acquire` does the same when a probe fails just before handing out a lease. `release` folds `troubled` and `!alive(...)` into one flag. The pool knows why each office is replaced at the moment it happens, but it keeps none of that.

I want the pool to report events without knowing anything about logging. So the constructor takes an `Events` callback alongside the factory, and a small `tell` helper calls it with the office index, an event name and a reason, but only if a callback was given. That way a pool built without a callback simply reports nothing. `main` passes a lambda that forwards to the new `RequestLog`'s `office` method. I prefer this to passing the log itself into the pool, because the pool is easier to test with a plain function.

A replacement should explain why the old office went away, and that reason is known earlier than the new start. So each slot keeps a `why` string. It is set wherever the slot is marked for replacement: an idle crash or hang, a failed probe in `acquire`, trouble or death in `release`, or a failed start. Then "replaced" reports that stored reason. A fresh "started" reports the new office's pid. A failed start reports `start.detail`, falling back to "the office did not start" when the detail is empty. The slot's `why` becomes "the last start failed: ..." so that the next replacement carries it.

For the idle probe I check `alive` again after a failure, to tell "crashed" (the process ended) apart from "hung" (it did not answer). In `release`, a troubled run takes precedence and reports the event and reason it was given. An office that was not troubled but is no longer alive reports "crashed" with "its process ended during a request". I keep `dead` false whenever `troubled` is set, so a single release never emits two events. The event and reason arrive as a pair from the lease. On the service side, `RunTrouble` maps to "crashed", "hung" or "failed". `tell` runs while the pool's mutex is held, so the callback must not call back into the pool. Writing a log line meets that.

Other places have to follow. The header needs the `Events` type, the `why` field on `Slot`, `tell`, and the new `release` signature. `Lease` has to carry the reason along with its troubled flag and pass it through from its destructor, and that class still needs a careful look. `Service` takes the `RequestLog` in its constructor. Every existing place that builds an `OfficePool` needs the extra argument.

Tests should use a fake factory and pin down the following:
- A start that fails yields "start_failed" with the detail, or with the fallback text when the detail is empty.
- The replacement after that failure reports "replaced" with the stored reason.
- An idle office whose process ended yields "crashed", and one that only fails the probe yields "hung".
- A probe that fails in `acquire` yields "hung".
- A troubled release passes through the given event and reason.
- A silently dead office at release yields "crashed".
- A pool built without a callback still runs normally.